The page tabs, command buttons, momentary buttons, switches and radios each carry their own copy of the press, release and lost-capture handling, plus the hand cursor. These copies already drift apart in small ways. Press handling should be shared, so every pressable control behaves the same and the code is kept in one place.

Today KPageSelBase derives straight from KControl. It returns the hand cursor from CursorAt and keeps its own pressed_ flag. LeftDown sets that flag, switches the page and returns true. LeftUp clears the flag and asks for a repaint, but only if the tab was pressed. CancelCapture clears the flag without following the page. The command and button classes repeat the same skeleton with small variations, such as release() in KButtonBase and CancelCapture calling LeftUp in KEditPressBase. I am moving all of them onto a common KPressBase and keeping only their specific behaviour: onPress and onRelease, plus onCancel where it is needed.

For the tab, onPress sets the page on the host and marks the control dirty. onRelease does nothing, because putting the tab back should fall to the base. That only holds if KPressBase clears pressed_, repaints on release and cancel, supplies the hand cursor and keeps isPressed, since KPageSelHlt and KImgPageSel still read pressed_. I still need to check the base for these. A test should pin down three things: the page changes on the press, not the release; a lost capture leaves the tab unlit without changing the page back; and a release with no press first is ignored.